The right-column stock pool box, the pool tabs, the letters panel and the after-hours panel are built at start-up, but nothing prepares them on first show. They should be set up as part of the main window's first-show sequence, before the big-order pages load, so they work once the window appears.

Today firstShowSteps() returns a fixed ordered list of step names ending with adStrip, bigOrderPages, dashboardLoad and flowMonitorTimer. The step tables bind names to work, and the main window builds StockPoolBox, PoolTabs, LettersPanel and AfterHoursPanel as anonymous widgets that nobody keeps a handle to. So no step can reach them. I am introducing a controller over these panels and the forum box that binds its work to a new step, stockPool. For that step to run, its name has to be in the first-show list. I place it after adStrip and before bigOrderPages, which is probably where that panel setup falls in the start-up order. I prefer this to calling the setup directly from buildRegions because it keeps start-up ordering in one table, like the other regions that call bindSteps.

The name needs a constant next to the other firstshow constants. The widgets must be kept as pointers and handed to the controller, and panelControls->bindSteps(m_tables) has to be called. The list is also reflowed to keep the columns aligned. The existing MainWindowTest case that compares tables.firstShow.stepNames() against a literal list must include "stockPool" at that position. Since that test checks that every name is bound, it also catches a name with no bound work.